Building and sorting big lists is slower than it should be. With around a million lines, two hot paths spend their time on overhead rather than real work. Sorting calls an out-of-line comparison for every pair, even though the first key word settles most pairs. Building each fixed-width line goes through a shared byte array that checks sharing on every append. I want both paths noticeably faster. The sort order and every byte of each built line must stay exactly as they are now. That includes lines kept as text, ties, and names that get cut or padded to width.

Today `LineStore::sort` hands every comparison to `less`. For two rows that both have byte keys, `less` first walks the `key` words, eight ranks per word, and returns as soon as one word differs. Only when all words match and one line is longer than `KeySize` does it rank the remaining bytes with `StoredText::sortRank`. If that still ties, it falls back to the length difference. A row with a negative `length` is kept as text, so it goes through `CompareListText`. Any final tie is broken by `sequence`.

The common case is one word comparison, yet it costs a full member-function call per pair, and `std::sort` makes a great many of them. So I'll move the key-word loop into the lambda passed to `std::sort`, guarded by both lengths being non-negative, and call `less` only when every word is equal or one row is text. `less` then shrinks to the slow path. The text branch stays, and the tail comparison moves under `else if (a.length > KeySize || b.length > KeySize)`. The old `order == 0` check in that condition was always true at that point, so dropping it changes nothing. When neither line is longer than the key, `order` stays zero and `sequence` decides, as before.

The risk is that `less` now assumes equal key words for byte rows. I'll state that precondition in the header comment. I also need to check whether anything besides `sort` calls `less`, because such a caller would now skip the key words and get a wrong order. I considered leaving the loop inside `less` and hoping the compiler inlines it. But the tail comparison and the `QString` path make the function large, and inlining it into `std::sort` isn't something I can rely on.

`LineBytes` builds each line by appending to a `QByteArray` `m_line`, and each append pays for the sharing check. I'll replace it with a `std::vector<char>` starting at 512 bytes plus an explicit `m_size`. A private `room` returns a pointer to the next free bytes and grows the buffer to the larger of double its size or what is needed. `text` copies with `memcpy` and skips empty views, so it never touches a possibly null `data()`. `pad` fills with `memset`, or cuts by lowering `m_size`. `clear` just resets `m_size`, which keeps the memory as the existing comment promises. `view` wraps the buffer and size. Like before, a view is only valid until the next append, because growing can move the buffer. In the header I also drop the duplicated "Keeps its memory" comment line.

Cutting must behave exactly as `truncate(from + width)` did. Setting `m_size = from + width` matches it when the written part is longer than the width. The one blank in `name` now goes through `room(1)`. Growth past the first 512 bytes must keep the earlier bytes, which `resize` does.

Tests should pin the sort order for several mixes: rows that differ in the first key word, rows that differ only in a later word, equal keys with a tail longer than `KeySize`, equal keys with neither line longer, rows kept as text on either side, and exact ties ordered by `sequence`. For `LineBytes` I'd test padding, cutting, an empty surname or first name, a line longer than 512 bytes, and `clear` followed by a shorter line, comparing each `view()` with the output expected before.